When a SELECT over a single source table returns a very large result, the cursor keeps all of that result's record numbers in memory for as long as the cursor lives, so a million-row result costs memory in proportion to its size. Such results should keep only a small working set in memory and spill the rest to disk, cleaned up automatically once the cursor is closed, with no change in what the cursor returns.

Today OpenResultCursor opens the ResultStore's private connection with sqlite3_open_v2(":memory:", ...), using READWRITE, CREATE and NOMUTEX. Every page of the table holding the record numbers in result order therefore stays in RAM. That is fine for small results. Because the cursor belongs to the connection and outlives the statement, a large result keeps that memory pinned well past the query. The rows themselves are read lazily from the source table when navigation reaches them, so the record-number table is what grows with the result.

SQLite already has the right tool: opening with an empty filename gives a private temporary database. It caches a few pages and writes the rest to a file that SQLite deletes on close. Switching ":memory:" to "" keeps the flags, the NOMUTEX reasoning about the engine's lock, and everything downstream unchanged. No file naming or cleanup code has to be written. I prefer this to managing a real temp file myself. One thing to watch is that temp_store settings, if any are applied to this connection, could push it back to memory, so that probably needs a look. I also need to update the header comment and the ResultStore comment. A test should open a single-table result cursor, navigate it forwards and backwards, and confirm the rows and their order match the in-memory behaviour, ideally with a result large enough to spill past the cache.